The printed row 911 (the print variable a1) does not reliably show the net revenue that row 915 was computed from. It should match that figure however the return was filled: from the main revenue rows, from sheets A to D, or typed straight into 911, and in whatever order the entries come. When revenue does not exceed the deductions, 911 keeps the revenue while 915 shows 0. Under a simplified method, rows 9111–9115 and 911–914 should print 0, while the values typed in the window stay. Otherwise the paper form contradicts its own arithmetic.

Today the amount-variable test treats a1 like every other print variable, as a plain copy of one input, PBNumEdit29. The same table maps a2 through a6 to PBNumEdit30–34 and the m9xx variables to their PBNumEdit fields. So the only thing pinned down for a1 is that it echoes PBNumEdit29. Nothing checks that it agrees with the 911 that row 915 was actually derived from. Rows can be filled from the main sheet, from sheets A to D, or by typing into 911 directly, and the rules can also move the method to a simplified one. In those cases a straight copy of one field can probably print a 911 that does not fit the 915 on the same page.

I first take a1 out of the one-to-one table. It is no longer "the text of one field", so keeping it there would assert the wrong contract. I leave a2 through a6 and the m-rows in the table as they are.

In its place I write a data-driven test, row911OnPaper. It builds a return with test::newReturn(), so every rule is installed. It then replays steps the way a person enters them: "NAME=TEXT" goes through setText followed by leave, so the rules fire on leaving the field, and "NAME#ITEM" goes through choose. This matters more than setting values silently, because the order of entry is part of what can go wrong. Every case first chooses item 3 of LMDRadioGroup5, the non-simplified method, and then compares a1 with an expected figure and, outside the simplified cases, m915 with another. The cases are:
- main rows: 1 000 000 less 100 000 gives 900 000;
- sheet A with a bank-sized figure;
- sheet B with a 912 deduction, so a1 is 2 000 000 and 915 is 1 500 000;
- sheet C;
- sheet D: 1 200 000 less 200 000;
- 911 typed directly with a 913 deduction.

Order is the subtle edge. I add "sheet A plus main rows" and "main rows plus sheet A". In both, a1 must come out as sheet A's 3 000 000 000. In the second, a 912 of 1 000 000 brings 915 to 2 999 000 000. That shows a1 follows the 911 the computation used, not whichever field was typed last.

The deduction edge gets two cases, with revenue below the deductions and revenue equal to them. In both, 915 is 0 but a1 keeps the revenue (1 500 000 and 300 000). Printing the clipped value there would be wrong. An empty return must print 0 for both.

For the simplified methods 0, 1 and 2, I fill the main rows and sheet A, then switch the method and type the base into PBNumEdit23, PBNumEdit26 or PBNumEdit69. Here row915 is a null QString, which signals that 915 comes from sheet "E". The test then checks three things: a1 through a6 and m911 through m914 print "0 Ft."; m915 is not zero; and PBNumEdit30 still reads 48 350 000 in the window. The kept values must not leak onto paper, and they must not be wiped from the form either.

The printing side still needs a look, and probably so do the rules that install the row chain and zero rows 911–914 for simplified methods. The sheet tests and check tests move with them as well.